The test fake server can only listen on an ephemeral port, and every test that needs a server download bundle has to hand-assemble its Windows-1252, CR LF, EOF-terminated bytes. Tests need to pin the fake server to a chosen port and to build bundles easily from file names and records.

At present FakeServer's constructor takes only the TLS mode, and the listener lambda always calls listen on LocalHost with port 0, so the port is chosen by the system. Some tests probably need a known port, for instance a configured server address that has to exist before the fake starts, or a restart on the same port. I am adding an optional quint16 port that defaults to 0. Existing callers keep the ephemeral behaviour, and m_port is still read back from serverPort() afterwards. If the requested port is taken, listen fails and the existing qFatal fires. That is acceptable inside a test fixture.

For bundles, I am adding a small BundleFile struct (a name plus records as QStringLists) and a downloadBundle helper in this header. The helper writes each file name on its own line. Each record becomes one line of fields wrapped in '#' and separated by "#,#", and each file ends with "EOF". Lines end in CR LF, and the text is encoded through the project's Cp1252 encoder, so the source file needs that include. A test should check the exact bytes, including a non-ASCII character and an empty file.